The listing tools print line-numbered input errors in three separate places. Each place builds the "****<tool>: line N: ..." prefix itself, and the column-layout mismatch message even spells out the whole format by hand. I want one shared way to report such errors so the wording stays the same everywhere.

Today the column parser has a file-local variadic `record_error` that prints "****%s: line %ld: ", the formatted message and a newline to stderr. `data_error` and `input_error` each call fprintf with the same prefix. The layout-mismatch branch in `run` writes the prefix inline again. Four copies of one format will drift. I'll move the variadic routine into the layouts/classification file as `listing_error` and declare it in listing.h next to `listing_tool_name`, since every tool already includes that header.

I'll add a printf format attribute so the compiler checks arguments at every caller. The callers that only have a `what` string have to pass it as "%s", what, never as the format itself, or a stray percent sign in the text would be read as a conversion. The layout message keeps its %ld for the earlier line. `<cstdarg>` and `<cstdio>` move from the columns file to this one. A test should check that the stderr text is byte-for-byte unchanged, including the trailing newline and the "****" prefix.